When the game asks the terminal for something, an Escape, or ESC followed by [, can be left alone at the end of the input. This happens when a slow or bursty link splits the answer. Today the keyboard gives such a fragment only the short escape wait and then decodes it as keys. The rest of the answer then arrives as stray keypresses, and the answer is lost. Fragments that could begin an owed answer should be held until that answer is due. The game should also count cursor-position reports rather than status answers.

At present keyboard_decode decides whether an incomplete sequence may still grow by comparing now minus incomplete_since against incomplete_wait. That wait is escape_wait, or string_wait for an open string. incomplete_since is set only the first time a sequence is seen incomplete, so the clock never restarts. If a packet arrives partway through a sequence, the earlier bytes have already used up most of the wait. A bare ESC or ESC [ that is really the start of a terminal answer gets timed out after the escape wait and becomes keys. keyboard_deadline uses the same sum, so the caller wakes at the wrong moment too.

I want two things. First, each byte that lengthens the pending sequence restarts the wait. I track the length of what waits, and I reset incomplete_since whenever rest grows past that length. Second, the pump should tell the keyboard when an answer is owed, through keyboard_answer_owed. That value defaults to far in the past. I only extend the wait when the pending bytes are exactly ESC or ESC [, because that is as far as a real key and the start of an answer look alike. In that case the limit is the later of the normal wait and answer_due. Both the may_grow test and keyboard_deadline go through one helper, incomplete_until, so they cannot disagree. I rejected extending the wait for every incomplete sequence while an answer is owed. That would make a lone Escape keypress lag for any longer sequence, and an answer never stops at anything longer than ESC [ without already showing what it is.

The answer counting changes too. The old code bumped status on 'n' and attributes on anything else. Now 'c' counts as attributes and 'R' as position, and any other code is dropped instead of being miscounted. The terminal_answers struct in the header must rename status to position. The pump must read answers.position and call keyboard_answer_owed before each read. It probably needs to use the later of the pacing's owed time and its own report deadline. keyboard_reset still clears everything, so answer_due goes back to min.

Tests should check several cases. An ESC [ split across reads still decodes as an answer when it arrives before the due time. A lone ESC with no answer owed still becomes Escape after the normal wait. A lone ESC past answer_due becomes a key. A sequence that keeps growing byte by byte is not cut off by the first byte's timestamp. keyboard_deadline should report the extended time while an answer is owed. 'R' answers should land in position, 'c' answers in attributes, and 'n' in neither.